Today a key press writes play's requests straight into the display record: it flips the paused flag there, bumps counters for next, save and record, and queues seek moves there. The record therefore mixes what the window is with what play has been asked to do, and anything that wants to press keys (the terminal, tests) has to reach into the display record to learn what was asked. What is wanted is a clean split. The display does its own work at once: window size, style, help panel and map band. Requests meant for play are handed back to the caller for the pacing loop to follow.

At present ActOnKeyPress, DoEvents and DoAllEvents take only the DataVideo and the frame surface. The key table's actions write play's wishes into the record itself. Pause toggles video->paused. Next, save and record increment counters. The seek keys push onto video->moveRequests through AskToMove. The record is thereby both the display and a mailbox for play, and the header's claim that these functions keep no state is only true because the state sits in the record.

I'll give the three functions a KeyRequests& parameter, declared in key_requests.h, which this header now includes. Every key action then takes the record and the requests. Display keys (quit, fullscreen, resize, map, help) still act on DataVideo at once. Play keys write into the requests. A click on the map band asking for a move also goes into the requests. I considered keeping the fields on DataVideo behind accessors, but then the display record still owns play's state. The overview says the player owns the requests, so they belong with the caller that paces play. Passing them by reference keeps these functions stateless, and the header comment should say that what the drawing keeps between draws lives in the record.

Pause needs care. The strip should show the pause marker from the moment of the press, before play reacts. So the toggle flips asked.paused and also tells the display through SetPaused. Seeks stay ordered: the moves are pushed in the order the keys arrive, and the loop follows them in that order. Keys without an action, and the window's own keys, still redraw from frameSurface when there is a window. While the screen is missing, keys still act and fill the requests.

Every caller of these functions has to pass requests: the live loop, the terminal key path, and the presentation tests, which now keep a KeyRequests member. The tests also move to the accessors Screen() and Pixels(). Tests should check several things: that a seek key adds a move with the right kind and amount to the requests, that two seeks keep their order, that pause flips the requested flag and shows the marker, that a map-band click queues a move there, and that the help and resize keys leave the requests untouched.